The log-writer helper that the log tests launch as a separate process takes more options than it needs to. Besides count, tag, priority, padding and the roll flag, it accepts a category number and a directory to change into after the log is initialised. Those extras widen the helper's interface and its failure modes, including its own exit code for a failed directory change. I want the helper cut back to what the tests need: always log in the general category, never change directory, and keep the other options working as they do today.

Today `main` parses `-n`, `-t`, `-p`, `-c`, `-s`, `-d` and `-r` with getopt. It calls `kslogInit()`, then does a `chdir` to the given directory if one was passed, returning 3 if that fails. It then writes `count` entries through `KSLOG_IF_ENABLED` using the parsed priority and category, and calls `kslogRotate()` if `-r` was given. The category and directory options each add a variable, a getopt letter and a case, and the directory one adds an extra exit path. I want the helper to do only what the tests rely on.

I'm taking both options out entirely rather than leaving them parsed and ignored. A flag that is accepted but does nothing would mislead anyone reading a test command line. With `-c` gone, the logging call passes `KSLOG_GENERAL` directly, and the 3 return from the `chdir` branch goes away. The header comment must describe the smaller usage and say that entries always go to the general category through the log-if-enabled rule. `unistd.h` stays because getopt still needs it.

Other places probably need updating too. Any test or script that still passes `-c` or `-d` will now hit getopt's unknown-option path, and whatever the default case does with it. So I need to search the log tests for those flags and for any check that expects exit status 3. A test should confirm that the helper still writes `count` entries formatted as tag, index and padding in the general category, that the priority still decides whether an entry is written, and that `-r` still rolls the log file after writing.